Probing a video and saving the project file both pop up their own message boxes from deep inside the media and project code. The command-line add path therefore can raise a dialog where it should only print an error, and callers cannot decide how or whether to report. The wanted outcome is that these lower layers only report what went wrong. Each caller then shows or prints that text itself: the add dialog, the batch dialog and the command-line add.

Right now ProbeVideo calls ShowMessage itself in three places: when the temporary folder is unusable, when the path cannot be passed on the command line, and when ParseProbeOutput fails. It only does this when not quiet, except the temp-folder box, which shows even when quiet, just under a "GetVideoInfo" title. CProjectFile::Save calls ShowError or ShowMessage on every failure. The captured-run helper also shows "CreateProcess failed". ProbeVideo already returns the reason through its failure pointer, so the callers only need to start passing one in. frmAdd::ProbeChosenFile will warn with that text before clearing the fields, frmAddBatch::PrepareRow does the same before returning false, and the CLI Add prints it with Fail. Its old comment saying "the probe has told the user why" becomes wrong and needs fixing.

Save has no return channel for the text, so I will have it record a failure with an optional title. It gets kSaveTitle with StepErrorText for step failures, and an empty title for the two "Save 'project.kqp' error!" cases, which used plain ShowMessage. Callers read that through saveFailure(), and it is reset at the start of each Save. In cmdOK_Click I fold the SaveProjectTexts result into the condition and show the stored text as Critical. Upload still proceeds as before. Other callers of Save and ProbeVideo probably still need a look, because they would now fail silently. Tests should check that a failed probe or save produces no box from the lower layer and that the caller gets the exact text and title.